Undoing a set change (such as inserting a blank tile) does not always restore a tile set exactly as it was loaded. This fails in two cases. One is a file whose last tile record is cut short. The other is a header whose tile count is zero or negative. After Ctrl+Z, the work file and the tile shown on screen should match what was loaded, so that undo can be trusted on odd but readable files.

When a rewrite reads a record back, valuesOf stops at the first value whose two bytes are not both present. That leaves a value cut after one byte as 0. A normal read keeps that lone byte as the low half. So the tile shown after an undo can differ from the one shown at load. I will read each byte through a helper that gives 0 past the end, so a half value keeps its byte. That matches the read path instead of adding a special case. The count is also a problem. rewrite clamps state.tileCount plus countDelta to 0..kMostTiles, so a header of -3 cannot come back. I will add a lowest bound of -32768, which still fits int16, and widen the sum to int64 before clamping.

The tests need to pin down two things. First, a set with a record ending 0xFB, 0x00, 0xFB undoes to the same bytes and the same tile. Second, a set with count -3 and records A and B: after the insert it holds blank, A and B with count 2, and undo restores the original bytes with A still at its place under count -3.